Loading a ".pld" file copies every row's bytes out of the file into arena blocks, even when the file can be mapped and the rows could simply read their bytes where they already are. For large databases that doubles memory and spends load time on copying. Rows should be able to use the file's bytes in place when the file can be mapped privately, and fall back to copying when it cannot. Everything that writes or closes the file must keep working correctly.

Today `RowArena::Place` always carves a slice out of a heap block in `m_data` and copies `bytes` to its start, zeroing the rest up to `size`. The load's record source maps the file for reading, but the bytes it hands out only last until the next call, so rows have to copy them. I want the arena to optionally hold the file's private image as a block of its own, `m_image`, next to `m_data` and `m_rows`. `UseInPlace` takes the image and `HeldRowBlock::HoldImage` wraps it with `RowBlock::Over`. `Place` then checks whether the bytes lie wholly in that block and whether the slice of `size` needs nothing past them, meaning size equals the byte count. If so, the slice is those bytes of the image and takes a count on the image block. Otherwise it copies as before. A private mapping means writes made in place stay in the process's copy of the page. That fits the rule that a RowData writes and shrinks within its slice and moves out only when it outgrows it.

The database also has to keep the image alive past the load, because the arena goes away at the end of `LoadPldRecords`. So `ShareImage` hands the caller a `RowBlockHold`, or an empty hold when there is no image. Writes to the file and closing it then need care, which is probably why the database gains `WritePld` and `LetGoOfFileImage`, including on a failed load. Tests should pin down several cases. Rows placed from the image alias its bytes. Rows needing zeros after their bytes are still copied. Without an image, behaviour is unchanged. The image outlives the arena while the hold or any row keeps a count.